The number of bytes wrapped around a frame's payload (nine) is written down twice: privately in the frame parser and as a bare 9 in the main window's trace call. If the frame layout ever changes, the two can drift and the trace would log the wrong length. One shared definition is wanted.

Today CKorvalenFormat keeps a file-local `FrameOverhead` of 9 as a `std::size_t`. It uses it for drop lengths and for the check in `InputByte` that treats a `ReceiveCount` below a whole frame's overhead as a restart inside a payload. That check needs a `static_cast` to `std::int32_t`. Separately, `OnCommRxChar` passes `PayloadLength() + 9u` to `Trace->FrameIn`, repeating the layout as a literal. I'd rather move the constant into a small protocol header that both files include than expose it through a `CKorvalenFormat` member. The overhead describes the wire layout, not the parser.

I'll probably give the shared constant a signed 32-bit type, so the `ReceiveCount` comparison loses its cast. The trace call then casts to unsigned instead. The `Drop` sums with `FramePayloadLength` still need a look so their arithmetic type stays sensible. A test should pin down two things: a good frame is reported as payload length plus nine bytes, and a count below nine at the line feed is still dropped as Overlong.